The client server's pending asynchronous work (the accept, the pause after a resource shortage, selections posted from NVR threads, and its sessions' reads and writes) keeps a raw reference to the server. So the event loop must never run again once the server is destroyed. Today only the run sequence's ordering keeps this true. I want any completion still queued at destruction to do nothing, so the loop can run later without touching a dead server.

Right now the header comment admits the weakness. Sessions keep a reference to the server in their pending handlers, and we get away with it only because the run sequence destroys the loop right after. In the source, StartAccept's async_accept lambda captures this, the acceptPause wait captures this, and PostSelectCamera posts a lambda capturing this. ClientSession's read and write handlers hold the session through shared_from_this, but the session refers back to the server, so a late completion can reach freed memory. TrackCamera and NetworkLink already solve the same problem with a Lifetime member whose Guard wraps a handler in a weak_ptr check. Reusing that here is better than inventing a new scheme or relying on the shutdown order.

I'll add a Lifetime member to ClientServer and wrap the three server-side handlers. Sessions can't reach the private member, so I'll expose a const Guard template that forwards to lifetime.Guard. Then ClientSession wraps its read and write handlers with server.Guard. The guard must go on the outside, so a queued handler never touches the session or server after the token dies. The header comment needs rewriting to match. A test should destroy the server while an accept, a posted selection and a session read are still pending, run the loop again, and check that nothing runs.